The multi-field text prompt can only show a title and labelled input fields. There is no room for an explanatory line. When re-asking for a username and password after an authentication failure, the user needs to see a short message over the fields, such as "please check your credentials and re-enter".

Today askTexts builds a dialog with a form of line edits and a button box in a vertical column. The test hook receives a description with an empty message slot, so there is nowhere for guidance text to go. I'll add an overload that takes a message between the title and the fields. The existing signature will forward to it with an empty QString, so current callers are unaffected. I considered appending the message as a trailing defaulted parameter, but onAnswer and buttons already occupy the tail. Putting the message before the fields mirrors askConfirm's title-then-text order.

When the message is empty, no QLabel should be added, so the old layout stays identical. The implementation file also needs the QLabel include. The credentials prompt in the terminal view will be the first caller. A test should check that answeredByTest sees the message in the Texts description, and that cancel and accept still map to nullopt and the field values.